Reading or assigning a plain scalar on CVariant costs a call into the library every time, even when the variant already holds a value of exactly the asked kind. toInt on an int, or assigning a double, goes out of line. Hot paths such as regeneration make many such calls, so the overhead adds up. The common case should be cheap: a matching-kind read and a scalar store should cost about as much as touching the field directly. The visible behaviour must stay the same, including the ok flag, the failure values (48 for toUChar) and conversions between kinds.

Today every scalar to* accessor is an out-of-line member in this file that forwards to the template ReadScalar. That template clears ok, builds a scratch variant, asks GetConvertVariant for a source of the target kind and reads the word with Word<T>. Callers only see the declarations, so even the trivial case pays a call. The scalar operator= overloads are the same: out-of-line wrappers around StoreScalar, which lives only in the other source file. The cause is simply that the bodies are not visible where the calls are made.

My plan is to split each read into two paths. An inline ReadScalar in the header handles a value whose type already matches the target and reads the word directly. Anything else falls through to the existing conversion routine, which I rename to ConvertScalar and keep in this file. I don't want the whole conversion in the header. It handles text parsing and the scratch variant, it would bloat every caller, and it would pull conversion internals into the public interface. Because the header can't see ConvertScalar's body, I explicitly instantiate it here for the eleven scalar types: bool, the char, short and int families, float, long long, unsigned long long and double. That way the exported class provides the symbols. toInt64 and toUInt64 return __int64 but go through long long and unsigned long long. The header adds type_traits, probably for those checks. StoreScalar moves into the header too, using memcpy (hence cstring), and the scalar assignments become inline calls to it.

Edge cases need care. The fast path must agree exactly with what GetConvertVariant does for a matching type. If a blank value, a reference, or an object flag changes the answer there, the inline check has to test the same conditions. I still need to look at that before writing it. The fast path must also set ok to true, just as the converting path does on success. The toUChar failure value of 48 moves with the accessors into the header, where the doc comment already states it, so the note here goes away. StoreScalar calls Destruct(true), so an inline assignment over a string or object must still release it.

Tests should cover each to* on a matching kind, returning the value with ok true. They should cover a conversion across kinds, such as text to int and int to double. They should check failure on an unconvertible value, giving 0 (48 for toUChar) with ok false. Finally, they should assign a scalar over a variant holding a string and confirm the old content is gone and the new type is reported.